KavrelStreamRead hands back only what arrived in the one read that completed an atom, even when the caller's buffer has room for more and more whole atoms are already waiting on the device. A burst of data then costs the reader one call and one wake-up per piece. A read should take everything that is ready, up to its room, without waiting for more. A failure met after some atoms have been read must not be lost.

Today KavrelStreamRead loops on devio::Read until `have` reaches atomSize, then stops and returns `have / atomSize` atoms. If the device already holds more whole atoms, they wait for the next call. I want to keep reading straight on, without waiting, while `have < room`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it stops, and it also stops at the end of the device. Those cases will simply be met again by the next read. A hard error is different: the device reports it once, and I am about to return eSuccess for the atoms I already hold. So I save that errno in a new `pendingError` field on Device, under the mutex. The next read checks it right after the interrupted check and answers eFailure with that errno. Leftover bytes of an incomplete atom still go to `partial`, as the existing atom rounding probably already handles. The header comment needs to describe both behaviours.

The tests should pin this down. Three writes, 4 + 4 + 5 bytes, read with room 8, give "aaaabbbb" and leave 5 bytes unread. The next read gives "cccc". "d" comes back only once its atom is complete. When atoms, then EIO, then more atoms are written, the reads return success with "aaaa", then eFailure with errno EIO, then "bbbb".